FSK processing is still done inside the widget's per-frame handler, mixed in with slider, plot and zone updates. The handler sets up the velocity band filter, reads the frame, computes the spectra, detects the target and prepares the time scope all in one place. The range and CW handlers are moving to a shared processing stage that does not depend on the UI, and FSK should use it too. Until it does, FSK results cannot be tested without the GUI. The display must behave exactly as before: same target, same spectrum, same time scope and same zone overlay.

Today `ProcessFsk` does everything itself. It works out whether the velocity window is open: both sliders at their extremes, `vHigh == vMax && vLow == -vMax`. If the window is not open, it fills `fskVelocityFilterSpectrum` with `DesignBandFilter`, using `vLow * 0.5 / vFSK` and `vHigh * 0.5 / vFSK`, and computes `FskWindowPositions`. It then calls `writeCommandBlock` and `ReadFrame`. A short read stops acquisition with the "wrong number of samples" message. After the read it calls `UpdateRecordData`, runs `ComputeFskSpectra` (with no filter when the window is open) and then `DetectFskTarget`. Last, it copies the first sweep, subtracts DC and sends it to the time scope. The range and CW handlers have already lost this same kind of inline work to `acquireFrame` and a `Result`, so FSK is the one left behind.

I'll have `ProcessFsk` call `acquireFrame` and take `fskTarget`, `fskWindow`, `values` and `scope` from the result. The pipeline's FSK branch has to reproduce the old steps exactly. That means the filter only when the window is closed, with the same normalised band edges, and the same window positions, threshold and Hamming choice. The scope must still be one sweep with DC removed. FSK also differs from the others in ordering: it updated the record data after the read, not before. I'll pass `true` to `acquireFrame`, which probably selects that ordering. I need to confirm that this is what the flag means. I could keep the filter design in the widget and hand it in, but then the stage would still depend on widget state, which defeats the purpose. The settings passed to the pipeline therefore need the slider values and the threshold.

The zone code ends up with less branching. With the window open, the interval stays at ±vFSK and the zone is hidden. With it closed, the interval becomes [vLow, vHigh] and the zone is visible unless mode is 5. That matches the old behaviour in every case. One edge case needs care. When `ComputeFskSpectra` failed, the old code returned without stopping acquisition. I need to check that `acquireFrame` keeps a processing failure separate from a short read. `fskVelocityFilterSpectrum` probably becomes unused, and I should look for other references to it before removing it.

A test of `Pipeline::Process` on the FSK chain should pin down several things. With the window open, no band filter is applied. With it closed, the filter matches the old band edges. The target and window should match what `DetectFskTarget` gives on the same frame. The scope should hold exactly the first `samplesPerSweep` samples with DC removed. `Request` should return the counts and timeout from `ComputeFskScales`.